FindDuplicateKey can take memory that grows much faster than its input. Deeply nested JSON makes each level hold a full copy of its path, so the cost rises with the square of the depth. Memory use should grow only in step with the text. Text nested deeper than any real JSON reader accepts should just give no answer, and the header should document this.

Today every Level stores its own Where string, built from the parent's Where plus an index or key when the bracket opens. With n nested containers that is 1 + 2 + … + n worth of path text, so memory grows with the square of the depth. Nothing caps the depth either, so a long run of opening brackets keeps pushing levels. My fix is to drop Where and build the path only when a duplicate is found, walking levels from the root and joining each level's Key or Index. Levels already track the member being read and the array index, so that is enough. The join costs depth work once per answer, which is fine.

I also want a depth bound. Qt's reader refuses nesting past 1024, so I expose MaxJsonDepth in the header. When an opening bracket arrives and levels.size() is already at that bound, the function returns nullopt. This fits the existing promise that unreadable input gives a wrong answer or none. The duplicate branch has to change too. It used to move text in with insert and test the result, but now it checks contains first, because the returned key and object.Key both need the text before it is moved into Keys. Tests should pin several things. Paths must be identical for nested objects and arrays, and an empty Where must still be returned at the top level. The bounds matter too: exactly 1024 levels should still be scanned, 1025 should give no answer, and a very deep input should come back promptly.